The Lady's test helpers fall short, so tests keep rebuilding the same setup by hand. Adding the hero to her world takes five lines of reset, animation, list id and push, written inline in the joint-move test. The path-zone scene lives in one test file and can only move its third point, with the first and second points fixed along x. Shared helpers are wanted: one to place the hero in her world, and one to build a path zone with all three points settable. That way new tests can try other zone shapes without copying setup.

Today the joint-move test resets the hero, builds his animation from the scenario's model, sets listId to LIST_HERO and pushes him into the world's hero list, asserting on the reset and on the animation. Any other test that wants the hero beside the Lady would have to copy all of that. I'll put an AddHero method on LadyScenario that takes the hero by reference and does the same steps. It returns false if Reset(0) gives a nonzero result or CreateAnimInstance returns null. A bool keeps it usable from a helper header without gtest macros, and the caller wraps it in ASSERT_TRUE. The caller still pushes the Lady into her own list, so that stays outside the helper.

The path test file has a private ZoneScene whose constructor takes only the third point. The second point is hard-coded at x −1000 and the first at x 500, both with y left at zero. I'll move it into the shared scenario header and have it take three coordinate pairs (second, first, third) as std::array<int32_t, 2>, which is why the header needs <array>. Record layout, flags, the params {1, 2, 500} and {0, 3, 0}, and setting inZone stay as they are. The params storage remains a member, so the scene must outlive the records that point into it, just as before.

The two existing path tests switch to passing {−1000, 0} and {500, 0} explicitly. Their expectations shouldn't move, because the records come out the same. That is the main check: the arc case and the collinear case still pass unchanged, and the joint-move test still passes with ASSERT_TRUE(s.AddHero(hero)).